The radial (wedge) masked transition builds its per-frame geometry inside the effect class. It keeps its own scratch buffers, its own copy of the style and sub-style in use, and its own wedge-walking helper, and it draws into a QImage. Other masked transitions are moving to Qt-free frame shapes and a pixel-view mask. This effect should follow suit, so the geometry lives in the core layer, can be tested there, and stays consistent with its siblings.

Right now the effect header holds a RadialGeometry, three scratch vectors (wedges_, crossings_, scanRows_) that persist from frame to frame, cached styleInUse_ and subStyleInUse_ values, and a templated ForEachWedge that hands each wedge's vertices to a painter (two vertices for a line) and sets the update rectangle. DrawMask takes a QImage because the base class TMaskedTransition declares it that way. The base is switching DrawMask to take a const PixelView and is holding its masks in a MaskedFrames instead of QImages, so this override has to change signature whatever else happens.

Rather than keep the geometry and buffers in the effect, I will fold them into a single core-level RadialShape member, as the circle and block effects now do with CircleShape and BlockShape. The shape owns the geometry, the scratch space and the chosen style, which also drops the <vector> include. The .cpp still needs a look. Initialize should probably return the frame count from the shape. DrawMask and DrawRuns should ask the shape for the frame and convert its rectangles with QRectOf. A sub-style the style does not offer still has to paint nothing, and the reversed sub-style mapping must stay as it is. Tests on RadialShape should pin down the wedge runs and update rectangles per frame, and that the mask and run paths agree.